The table colours of the card games are defined again and again. The green-grey of an empty card slot (708A7D), the light yellow of table text (FFF77B), the title blue (4175BD) and the card size (72 by 96) appear as separate literals or constants in the buffered canvas control, in the blackjack and poker panels, and in several dialogs. The values agree today, but they could drift apart, and a change to the table's look means hunting through every file. I want these values to live in one shared place that every screen uses. Nothing should look different after the move.

Right now myBufferedCnv declares two public static QColors, tableColor and textColor. Its source file defines them with the same values that the blackjack panel keeps again as file-local kEmptySlot and kLightYellow. The poker panel has yet another kLightYellow. The title blue is written inline in indexCtnr and golfPrefsScrn, as a local constant in newPlayerScrn, and once more as a kTitleBlue constant in another casino file. The card size is kCardWidth/kCardHeight in blackjack and the bare literals 72, 96 in poker. The cause is nothing more than copies that have never been pulled together.

I'll add a shell-level header, TableStyle, with kEmptySlot, kLightYellow, kTitleBlue and a QSize kCardSize, and point every user at it. I could have kept the statics on myBufferedCnv and had the game panels use those. But that would make a blackjack panel or a golf dialog depend on one control's class only to get a colour, and the names tableColor and textColor say less than kEmptySlot or kLightYellow. A neutral header fits better. So I'm dropping the statics from the class declaration. That means any other code that still reads myBufferedCnv::tableColor or textColor needs a look before this will build. In this file, drawCard, drawHoldBtn (both the unheld fill and the fallback "HOLD" text) and drawText switch to the new names.

With kCardSize a QSize, the setGeometry calls become QRect(QPoint(left, top), kCardSize). That gives the same rectangle as the old four-integer form, so the slot positions stay as they are. The blackjack empty-slot fills use QRect(QPoint(0, 0), kCardSize) as well. A test should check that the rendered output does not change. An empty slot, an unheld hold button and a text canvas should fill with 708A7D. The fallback HOLD label and table text should be FFF77B. Card canvases in both games should still come out at 72 by 96 in their old positions.